The bullet behaviours (retargeting needles, split bullets) reach into the whole game application through App() just to find the player ship and the needle model table. The play-field code should depend only on the play field itself. That way it can run, and be tested, without the full game around it.

Right now RetargetNeedle::Update asks App().GetPlayer() for the ship to re-aim at once its retargetTimer runs out. SplitBullet::Update takes App().needleTable to spawn five RetargetNeedles. To do either, the file includes game/GameApp.h, which ties every bullet kind to the application class. The rest of the field code (Background, Explosion, Item) is moving to CurrentWorld(), and World now owns the player pointer and exposes NeedleTable(). I'm switching these two call sites the same way: CurrentWorld().GetPlayer() and CurrentWorld().NeedleTable(). I'm not passing the world into each bullet. That would clash with the pattern the other files already use.

The include changes with them: World.h replaces GameApp.h. I'm also pulling in graphics/Mesh.h explicitly, since World.h only forward-declares Mesh. Behaviour should be unchanged. A needle whose timer reaches zero while there is no ship still keeps its course. A test should check that the split still yields five needles at the same spread and speed, and that retargeting aims at the world's ship.